Every POST or PUT through our HTTP client waits about 40 ms before its body leaves the machine. Qt sends the request head and body as separate writes with Nagle's algorithm on, so the body waits for the server's delayed acknowledgement of the head. On top of that, each request decodes the client key and certificates again, which costs roughly a millisecond. Draining a large backlog of card transactions is therefore far slower than it needs to be. Uploads should go out at once over both HTTP and HTTPS, on kept-alive connections too. Changed TLS files must still take effect on the next request.

Right now `createSslConfig` starts from the default configuration for every request. It reads the certificate, key and root CA files named in `m_tlsFiles` and decodes each one: the key as RSA PEM, the certificate and CA as PEM. It then pins TLS 1.2. `tlsMaterial` turns a configuration back into PEM bytes of the local certificate, key and authorities so the client can tell when the files have changed. The files are read each time on purpose, so that replaced ones count immediately. But the decoding is repeated even when nothing changed, and that part costs about a millisecond.

For the decoding, I'll keep reading the files on every request, since that is cheap. I'll build a key from each present file's role, length and bytes, and look it up in a process-wide table guarded by a mutex. The table is shared across threads because clients live on several threads. On a miss I decode from the bytes already read, not by reading again, so the key and the configuration describe the same contents. To keep memory bounded, the table is simply cleared once it reaches a small cap. An LRU would add code for a case that rarely sees more than one or two entries. I drop the lock while decoding and take it again to insert. Two threads may then both decode the same files, which only wastes work. `tlsMaterial` should look the configuration up in the same table and return its key, so an unchanged file set gives a stable value. If the configuration isn't in the table (for example, it was evicted), it falls back to the PEM bytes as before. The two forms don't compare equal, so the worst outcome is one extra "changed" verdict.

The delay is the larger problem. Qt's sockets belong to its HTTP thread, and nothing in the public API exposes them or sets TCP_NODELAY on them. I considered writing head and body together myself, but that means dropping `QNetworkAccessManager`, which the rest of the client (redirects, limits, retirement) is built on. Instead, once the reply reports the first upload bytes sent, the connection exists. At that point I walk /proc/self/fd, skip the directory's own descriptor, and pick sockets that meet three conditions:
- they answer `getsockopt(TCP_NODELAY)`, which only TCP sockets do;
- they still have Nagle on;
- their peer port, read via `getpeername` for IPv4 or IPv6, equals the request's port.

On those I switch the delay off. Setting it also flushes what the kernel is holding back, so the first body leaves at once, and later requests on a kept-alive connection never wait.

On edge cases: the port comes from the URL, defaulting to 443 for https and 80 otherwise. Other connections of this process to the same port may also get TCP_NODELAY, which is harmless. A redirect to a different port won't be covered by this hook, and may need a look later. The hook fires once per reply, guarded by a flag in the lambda, and only when the request has a body. On systems without /proc the opendir fails and nothing happens.

The new includes are dirent.h and the socket and netinet headers.

For tests, I want a keep-alive server, run once plain and once with TLS and a client certificate. Three posts should all resolve with 201 and arrive with the exact body. The check that matters is that exactly one connection to the server's port remains and that it has TCP_NODELAY set. That pins both connection reuse and the option. The benchmark should gain baselines for a bare `QNetworkAccessManager` with and without the delay, and for a bare TLS socket, so the gain can be compared.